In the POSIX file layer, setting a file's length goes through a small helper in an anonymous namespace that has exactly one caller. The header comment also lists every system call the file uses, and that list goes stale whenever the code moves. I want both simplified with no change in behaviour.

Today SetFileLength first checks for an injected kSetFileLength fault and a zero handle. It then calls a file-local Truncate(fd, length). Truncate runs ftruncate under RetryInterrupted and returns true on a zero result; otherwise it returns whatever FailedWithErrno returns. The helper exists only for this one call, so it adds indirection and saves nothing. I am putting the same expression inline. I take the descriptor from FileOf(file)->fd, cast the uint32_t length to off_t, and keep the same `== 0 || FailedWithErrno()` form, so the retry loop and the errno reporting behave as they do now.

The opening comment is cut back to one sentence describing the file's role. The list of calls after the colon could not be kept accurate.

Nothing else should need to change, because Truncate was internal to this file. Existing tests of SetFileLength should still pass. They should cover growing a file, shrinking it, the injected-fault path, and a zero handle returning false.